Every assignment such as "#1=" or "#100=" sends its target variable number through the full expression evaluator, even though nearly all targets are just a few plain digits. That costs a needless tokenize-and-reduce pass on the commonest statement form. Assignments with simple numeric targets should be handled quickly while producing exactly the same variable numbers and messages as today.

Today Evaluator::Assign finds the "=" at `equals`, then always calls EvalExpressionAt on the text starting at `position` to get the target number, and only afterwards calls Stop(equals). For a target like "100" that means tokenizing and reducing a whole expression just to read a literal. I want a shortcut before that call: if the span from `position` up to `equals` is one to four characters, all digits, I accumulate them into an int, set number.value, and move `position` to `equals`. Anything else falls back to EvalExpressionAt unchanged, so brackets, nested "#", signs, decimals and longer numbers keep their current behavior and messages.

Edge cases: an empty span must not hit the shortcut, which the length check of at least 1 covers, and the four-digit cap keeps the int far from overflow. Leading zeros such as "#01=" give 1, which I expect matches the evaluator. Tests should check that "#1=" and "#100=" assign the same variables as before, that "#[1]=" and five-digit targets still take the expression path, and that error messages for bad targets are unchanged.